When an invoice line fails to save, the error report shows the insert by position, but the long description is written as the last value even though the invoice line table holds it in the middle. The values in the report then don't line up with the table's columns. Invoice line inserts should name their columns and values in the table's own order.

Right now InsertarLineaFactura builds its insert from Tablas().ColumnasDet() with the descripcionlarga column appended at the end, and it appends V::Texto(l.descripcionLarga) to ValoresLinea(l) the same way. The named-column insert stores the right data. The problem is the failed-save report, which lists values by position. In detalle_factura_venta, descripcionlarga comes right after the shared line columns the table's first version had, up to `tratado`. Any shared column added later sits after it. So every value past that point shows up one slot off in the report. I want a single position constant in the invoice header, one past ColLinea::tratado, and I will insert both the column name and the value at that index.

I'm keeping the column list as a static built by a lambda, so it is still computed only once. The values list is per call, so I insert into it directly. The column and value insertions must use the same index, or names and values would pair wrongly. A test should check that the column list the insert uses matches the table's actual column order, with the long description in its place.